The benchmark for the table layer still drives everything through SQL-like statement strings: inserts and updates are built as statement text, and the highest serial is fetched with a hand-written select. The project is moving away from those statement builders, so the benchmark should measure the same operations (insert, update, highest-serial query) through the data access the rest of the code now uses.

Right now the benchmark's insert case runs connection.execute on the result of BuildInsertStatement. The update case does the same with BuildUpdateStatement. The max-serial case executes "select max(シリアル番号) as cnt from [トモリネ$]" and reads the cnt field as a number. All of this depends on the entry_statements header. The tests and the test data-file helper are already dropping it: they call InsertEntry with ChunkValues, connection.update, and RegisterEntry, and they include store/data_connection.h. The benchmark should follow the same path. Otherwise it measures a parsing layer that production no longer goes through, and it keeps the old header alive.

So I swap the include for store/data_connection.h. Inserts call InsertEntry(connection, ++serial, ChunkValues(entry)), updates call UpdateEntry(connection, serial, entry), and the max query becomes QueryMaxSerial(connection), still inside DoNotOptimize so the call is not elided. The serial bookkeeping and the title mutation in the update loop stay as they are, so runs remain comparable in workload. The header comment should say "table engine" instead of "table interface" to match the tests. No new test is needed. The benchmark only has to build and run against the in-memory workbooks without touching a file.